The stamping tests cover a corrupt resource directory with only one case: a root directory that claims far more entries than its section holds. The test only checks that the error starts with "invalid resources". The reader makes several other bounds and shape checks: name length prefixes, data entries, subdirectory offsets, and tree depth. None of these is exercised, so any of them could regress unnoticed. I want each of these failures tested on its own, with the exact reason the user sees, and the executable left unchanged. A test skipped for missing tools should also name the tools it needs.

Today the failure test builds a single corrupt copy of the fixture. It parses the image, finds the resource root through rva_to_section_end, and writes 0xFFFF into the numbered-entry count at offset 14 using pe::put16. The expected message is just "invalid resources", so the test passes whatever the reader rejects the file for. The tree reader has distinct rejections. There are two checks for "resource directory outside the image" (header, then entry array). A name check validates both the two-byte prefix and the prefixed length. Leaves are checked against kDataEntrySize. A depth check fires when the subdirectory bit disagrees with level < 2. Only the second of these, the entry-array check, is reached by a test.

I'll replace the single copy with a small factory. It parses the image once, records the root's file offset and the size up to its section's end, and hands each edit a span of exactly those bytes. Every corruption is then written in directory-relative offsets, the same coordinates the reader uses. I could repeat the absolute-offset arithmetic for each case, but that buries the intent. The edits need to reach past the root header into the tree, so I also need helpers. One follows an entry's target with the high bit masked off. The other walks type, name, and language through the first entry of each level to find the first language entry.

Each case is aimed at one check. The entry-count case stays. For the name, I turn the first type entry into a named one pointing at root_size - 2 and write a length of 1 there. The two-byte prefix fits exactly, so at + 2 > size is false. The prefix plus one UTF-16 unit ends two bytes past the section, so only the length-aware check can reject it. For the data entry, I point the language leaf at root_size - 8. A data entry needs 16 bytes, so it is cut short. For the subdirectory, I point the first type entry at root_size - 8 with the high bit set, so a 16-byte header cannot fit. For depth, I set the high bit on the language entry's target. That asks for a fourth level and trips "resource directory has the wrong depth". Each expected string carries the reader's reason after the "invalid resources: " prefix. The match is probably by substring, so the shorter "resource directory outside" covers both directory checks.

The reader now uses le16/le32 and put_le16/put_le32 from a shared little-endian header instead of the pe:: helpers, so the test switches to those too. That covers the checksum test's reads and writes as well as the new edits. The pe:: versions are probably gone, and that needs a look.

The tool gate moves too. have_tools combined have_mingw with checks for wrestool and objdump, and it skipped with one generic message. The fixture builder now takes the compiler and windres names from shared testkit constants, and have_mingw goes away. The test will name kMingwGcc, kMingwWindres, kObjdump and "wrestool" through a testkit macro, which probably reports whichever one is missing.

The tests should pin down several things for every corruption. The call must fail with that precise reason, and the file on disk must be byte-identical afterwards, which is what the surrounding case loop checks. The corruptions must also stay valid against the real windres output. They depend on the fixture's first type, name, and language entries being ordinary subdirectories and a leaf, and on root_size - 8 and root_size - 2 landing inside the span.